Shots fired by the player need to damage opponent cars, and wreck them when enough damage lands, through the shared car type. Code that handles shots and collisions should not have to know which concrete opponent class it is dealing with.

TCar currently gives the player and the opponents shared geometry (Pivot, Centre, DoCollision), but it has no way to receive a hit. TRace stores opponents as TEnemyCar pointers in Cars, so a shot probably has to reach into the concrete enemy type to apply damage. I'll add a virtual TakeDamage(int) on TCar that does nothing in the base. The opponent class then needs an override that subtracts health and may wreck the car. TRace also gets CarAt(slot), which returns the opponent as a TCar, or nullptr when the slot is out of range, not in use, or empty. That covers the edge cases so callers can skip those slots. I prefer this to casting at every call site.

While I'm in the header, I'll name the two motion parameter sets as constexpr values, PlayerMotion {1.0, 10.0, true} and OpponentMotion {1.2, 5.0, false}. I'll also declare private Steer and Lean helpers, so the turning logic lives in one place instead of probably being repeated in each subclass. The constructor comment mentions an `images` parameter that the signature does not have, so I'll reword it. Tests should check four things: a shot lowers an opponent's health, enough hits wreck it, the base TakeDamage ignores damage, and CarAt returns nullptr for a bad or empty slot.